The database bench program only measures speed. Nothing produces a real project to look at, one that uses a DB Grid and its DB Navigator against a sizeable database. To check by eye how a built program loads, shows and pages through a large table, someone has to build such a project by hand each time. The bench should take `--demo FOLDER`. With it, the bench writes a ready project and a shop database of 1,000 products into that folder and prints the project's path. The user then runs `kivo build` on the project and opens the result.

Today `main` creates the QApplication, sets KIVO_RUNTIME_NO_DIALOG and goes straight into the timed runs. It prints the record counts and reports timings. The bench already has the pieces a project needs: `makeItem`, `dbStep`, the `Target` connection struct and the `exec` helper for SQLite. But it only builds projects in memory for the runtime to execute. It never saves one to disk, so nobody can build and launch what it exercises. I want a way to see the grid and navigator in an actual built program, and the cheapest route is to let the bench write such a project out.

I'll add a `writeDemo` function and check the arguments right after the QApplication is created, before the benchmark runs. If argc is exactly 3 and argv[1] is "--demo", the bench writes the demo and returns. Any other call keeps the old benchmark path. The demo doesn't need the no-dialog environment variable, and the check comes before it is set, so the demo path never sets it. For the database, I'll create the folder with mkpath. Then I open shop.mdb under a named QSQLITE connection, "demo", and create a products table with id, name, price and qty. I fill it with 1,000 rows through a prepared insert inside one transaction. The QSqlDatabase handle lives in an inner scope so that it is gone before removeDatabase runs. Otherwise Qt warns that the connection is still in use. If the open or the create fails, the function returns 1.

For the project, I'll set the title and size the one window. It gets a DB Grid named products_db with column titles in its Caption and "id" in Location, which is probably the key column. Below the grid goes a DB Navigator whose Caption names the grid as kWindow plus ".products_db". A DBGridLoadTable step is tied to the program-launch event. It points at the file through an Access-engine target and sets Param3b (table), Param5 (grid), Param10 and Param9b. Param9b maps name, price and qty to the grid titles. I'm reusing `dbStep` so the action is shaped exactly like the ones the bench already runs. That beats hand-writing action parameters that could drift from the catalogue.

`KivoProject::writeProject` saves shop.kivo, which means the model/KivoProjectU.h header is needed. The function prints the path so the user can hand it straight to `kivo build`. I'm not checking the write's result here. That's acceptable for a developer tool, but I should look at whether it returns a status worth reporting.

This mode needs no automated test of its own. The built-program path it shows off is better pinned by a runtime test that builds a real program. That test should fire launch steps of every layout (add, read, query, update, delete, close) and confirm the database ends in the expected state. It should also confirm that text typed into an item, even text that looks like SQL, is stored as plain text and not run as SQL.